When the user clicks Cancel just as a statement is finishing on its own, the interrupt meant for that statement can still be on its way to the server. Telling the server means opening a side connection, which takes time. Meanwhile the connection has already started its next statement. The late KILL QUERY can then land on that next statement and kill work the user never cancelled. A cancel must only ever affect the call it was meant for. The connection's next statement should start only once any interrupt for the previous call has been delivered or abandoned.

Today cancelAside checks state->done under the call's lock and skips the interrupt if the call has already ended. That check comes before the interrupt. The race is after it: the call finishes while call.interrupt() is still connecting and sending KILL QUERY. runBlocking returns, and the caller starts the next statement on the same connection. Nothing makes that next run wait, so the kill arrives and interrupts it. The per-call CallState cannot help, because the next call gets a fresh state.

So the coordination has to live on the connection and be shared across calls. I'll add a small InterruptGate, a counter under a mutex with a condition variable. BlockingCall gets an optional shared_ptr to it. Connection keeps one in its live_ block and hands it out as an aliasing shared_ptr, so the gate lives as long as the connection's live state. In cancelAside, the interrupt enters the gate under the same lock where it reads done, and only if the call is unfinished. That way an interrupt for an already-ended call never holds anything up. It leaves the gate once interrupt() returns, whether it told the server or gave up. runBlocking calls waitClear before run, both on the worker thread and on the direct path used when there is no UI or we are off the GUI thread. A whole-connection mutex would be heavier and would block cancels themselves, so I don't want that.

The test needs a WaitUi that cancels only the call named "first" and then spins until it finishes. The first run ends as soon as the interrupt starts. The interrupt then sleeps 300 ms while flagging itself as interrupting. A second call sharing the gate records whether the interrupt was still in flight when its run began, and that flag must be false. The previous WaitUi is restored with a scope guard.